The window code reaches into each connection's state and takes its lock directly to read status, copy the screen, or change the selection. Lock handling is therefore scattered across callers. Access should go through the connection itself, so that locking rules live in one place and callers cannot misuse them.

Right now peindre_volet takes a lock_guard on t.verrou_etat and passes t.etat to etat_affiche to fill in the pane's state text, colour and close cross. copier_panneau, the selection copy, the mouse zone and the Ctrl+C and Page keys all follow the same pattern: lock, check etat.modele, then use the emulator. Every caller has to remember the lock, and every caller that uses the emulator has to remember the null-model check. I want ConnexionHote to hand out an ApercuConnexion copy through apercu(), which can take an optional screen-capture callback, and to run emulator work through avec_terminal. avec_terminal reports whether a model was present, so zone_terminal can still return zero() when there is none.

Here in peindre_volet, etat_affiche now takes the snapshot, so the explicit lock block goes away. etat_affiche and its header comment change to take ApercuConnexion. Tests that read etat under the lock need a helper, probably etat_verrouille in a test-only header. A test should check that a finished command shown through the snapshot still reads the same, and that marquer_vu turns Termine into Pret.